Decoding a ClientHello has three problems. A malformed ALPN extension prints a "## alpnLength: …, available: …" line to standard output, so packet-chosen text lands in a program's CSV or JSON results. Extensions are read by their own inner lengths, not their declared lengths, so an overlong inner list length reads the following extensions as its entries. A hello that fails many reads logs one error line per failed read. I want stdout left untouched and each extension kept inside its declared length. A bad hello should log one line, with the length detail available only at higher verbosity.

Today `ProcessExtALPN` checks `listLength > stream.Available()` and, when that is true, calls `std::printf` with the two lengths before calling `LogError`. Both numbers come from the packet, and the line goes to standard output whatever the verbosity. The existing `AlpnListPastTheEnd` test even captures stdout and expects "## alpnLength: 9, available: 3". Separately, `ByteStream::Have` calls `LogError("%s():%d ByteStream error", …)` on every short read and clears `ok_`. A hello full of empty point-format extensions therefore logs once per extension.

The deeper cause of the misreads is in the extension walk. The walk counts down by each extension's declared length, but each handler reads from the one shared stream and moves the cursor by its own inner lengths. The file's header comment admits the two only agree for well-formed hellos. An ALPN list length of 0x00F0 in a 14-byte extension is measured against everything left in the hello. If enough bytes follow, the check passes and the groups, signatures and padding extensions get decoded as protocol names.

I considered patching each handler to compare its inner lengths against a remaining-extension count, or resetting the cursor after each handler. That spreads the fix across every handler, and the next handler could forget it. Instead I'll give `ByteStream` a `Bounded(count)` that hands out a sub-stream over exactly the declared bytes and advances the parent past them. The handler can't see beyond its extension, and the walk resumes behind the declared length regardless of what the handler consumed. A list shorter than its extension just leaves trailing bytes unread. A list longer than its extension now fails against the real `Available()`, which for the 0x00F0 case is 12. `Bounded` clamps the count to what is available, in case a caller skips its check.

Per-extension streams mean the failure state can't live in one `ByteStream`. The ok marker has to stay sticky, because a failed read inside a point-formats extension must still make a later ALPN extension report "ALPN decoding error". So I'll add a `HelloLog` that `ProcessHello` owns and that every sub-stream shares. `ReadFailed` records only the first failing `Where` and clears ok. `Reject` formats and logs a handler's message only if nothing has been logged yet. `Finish`, called after parsing, logs the first ByteStream failure only if reads failed and nothing was logged. The result is exactly one line per bad hello. Every handler and handshake-parser call to `LogError` becomes `stream.Log().Reject(...)` so those messages also count as the one line. The ALPN length detail moves to a verbose log line. The `<cstdio>` include in the extensions file can go.

Edge cases need care. An accepted hello with failed reads still logs one "ByteStream error" line naming the first failure. A hello rejected by ALPN after earlier failed reads logs only the ALPN line, not both. An odd groups length of 3 keeps one group. A server-name list shorter than its extension still yields "ab", and the later groups and ALPN still decode.

The tests should pin down the following. Nothing reaches stdout at verbosity 1 or 4 across the fixtures and a set of broken extensions. The alpnLength line does appear on stderr at 4. Through a recording syslog sink, the overlong ALPN hello gives one line at level 1 and two at level 2, the first being "## alpnLength: 240, available: 12". The multi-failure hellos log exactly one line. A table of inner-versus-declared mismatches checks the SNI, groups and ALPN values, the extension type list, or the single error line for each case.